Saving an icon or cursor picture to a stream refuses cursors it should accept. One small image named under a few dozen hotspots is refused. A single 32 x 32 image under 18 hotspots is one such case, yet it streams only some hundred kilobytes and reads back fine. Cursors like this should stream. The huge cases, such as one image under thousands of hotspots, should still be refused before anything is written. The refusal message should also say how many bytes the copies would take and how many are allowed, so users can see why.

Today RefuseCopiesPastTheBound counts two totals. The first is the bytes held, which is each distinct image's bits counted once. The second is the bytes of the copies, which is each distinct image and hotspot pair at 4 plus the image size. It refuses when the copy bytes pass TIconSpans::BudgetFor(heldBytes). That budget scales only with what the picture holds, so a small image has almost no headroom, and 18 hotspots already cross it. The bound is sound in proportion but has no floor. I will add a fixed allowance of 1 MiB to the budget. A flat floor keeps the proportional rule for large pictures and lets small cursors through. Raising the multiplier would instead loosen the bound for the big cases too. Copy bytes equal to the bound still pass, as before. A 300-hotspot 32 x 32 case and the 16,000-hotspot case should still fail.

For the message, I will throw EIconOrCursorRefused directly with the full text. That text is kInvalidIconOrCursor, then the reason, then the copy bytes, the bound and the held bytes. The plain reason stays as the refusal, so RefusalOf still matches. The test should cover the boundary cases: a 32 x 32 image under 18 hotspots, a 16 x 16 under 21, and a 1-bit 32 x 32 under 96 should now stream and read back. The large cases should stay refused with nothing written. The message should start with the prefix, the reason and the computed copy byte count.